When a script constructs a BitmapData and passes undefined explicitly for the transparency or fill-colour argument, the bitmap still gets the defaults: it comes out transparent and filled with 0xFFFFFFFF. The reference player uses the defaults only when those arguments are omitted. An explicit undefined should be converted like any other value, so the bitmap is opaque and black, matching movies made for that player.

In the BitmapData `Construct`, transparency and fill both test `call.Arg(N).IsUndefined()`. That check is true for an argument that was left off and also for one passed as undefined, so the two cases behave the same. The fix is to look at how many arguments were supplied. The default should apply when `call.Count()` is below 3 for transparency and below 4 for fill. Otherwise the value goes through `vm.ToBoolean` or `vm.ToInt32` as usual, which turns undefined into false and 0. With fill 0, an opaque pixel should read back as -16777216, which is 0xFF000000 taken as signed. I'm assuming the pixels class forces alpha to full on opaque bitmaps. Width and height parsing and the size check stay as they are.

The test should build one bitmap with only a size and another with undefined given explicitly for both trailing arguments. For each it should trace `transparent` and `getPixel32(0,0)`, expecting true and -1 for the first and false and -16777216 for the second. I'll add a comment at the construction site saying that defaults are for missing arguments only.